Handlers can now take back a reply part-way through, but the compression layer does not handle this properly. If nothing has reached the client yet, the handler's second answer, such as a 502 error, should go out as if the first attempt never happened. It should be compressed once, carry a single Content-Encoding, and keep the Vary values other layers set. If compressed bytes have already gone out, the body should end as it is, visibly incomplete, with no proper gzip ending. It must not look like a whole reply to the client.

Handlers take back a reply by calling Abort on the ResponseWriter. It returns true when nothing had gone out yet, so the handler can answer again, and false when the reply was already under way. The compression middleware wraps that writer with its own gzip stream and adds Content-Encoding and an Accept-Encoding entry in Vary. My guess is that it has no proper handling of a take-back yet. If it keeps its encoder and headers across an Abort, the second answer, written for example by ReplyError, could be appended to a half-written gzip stream or pick up a second Content-Encoding and a repeated Vary entry. If it closes the encoder on the way out, it writes the final block and trailer, and a broken reply then reads as a complete one. I need to check what the wrapper does now.

When Abort comes before anything reached the client, the wrapper should pass it to the inner writer and use its answer. If that succeeds, it should drop its encoder, its pending output and the headers it added, and go back to its undecided state. The next WriteHeader or Write then makes the compression decision again, from the new Content-Type, for example the text/plain that ReplyError sets. I will not clear Vary as a whole. CORS adds Origin there, and that entry must survive the reset. Only the wrapper's own contribution should go, and the wrapper adds it again when it decides afresh. That gives exactly one Accept-Encoding entry after Origin.

When compressed bytes have already been flushed, the inner Abort returns false. The wrapper should then mark itself finished without closing the deflate stream. The last thing on the wire stays whatever the last sync flush emitted, the empty stored block ending in 00 00 ff ff, and there is no final block or 8-byte trailer. Any Write after that must fail, and the end of the handler must not trigger a close that writes the trailer.

I will pin both paths in tests. The first stacks Compress with CORS, writes JSON with an explicit 200 status, aborts, then replies 502. It expects Abort to return true and the body to inflate to just "second\n". It also checks for one gzip Content-Encoding, Vary exactly Origin then Accept-Encoding, and a text/plain Content-Type. The second writes, flushes and aborts. It expects Abort to return false, a later Write to fail and the recorder to be marked broken with status 200. The delivered bytes should inflate to the partial JSON and end with the sync-flush marker, and the body should equal what was delivered.